When the overlay redraws the stale areas of its kept image directly, jack "OUT"/"IN" tags still go through the normal drawJackTag path. Tags should be laid straight into the stale areas of the kept image, pixel-for-pixel identical to drawing them in place, so that kept-image redraws stay exact and cheap.

Right now drawJackMeters always calls drawJackTag through the Graphics context, even while the kept image is being drawn and its stale areas could be written straight in premultiplied ARGB. I want to cache each tag as a set of separately drawn steps: its body, then its face or rim, then each letter, each one shape in one colour. A step drawn alone onto clear pixels holds exactly what it blends over any pixels, so blending the steps in order reproduces the tag exactly. The header therefore needs a step count, a per-step draw clipped the same way drawJackTag clips, and the tag's area, so a caller can size the box it draws into.

I could instead render the tag once onto a transparent image and blend that. But overlapping shapes composited together are not the same as blending them one by one over real pixels, so the result would drift. The steps also have to be drawn through the same scale transform, at the position where they actually lie, not shifted by whole pixels, or the curves round differently. A test should draw the tag in place over random pixels at several scales, including 0.576, for both output and input tags, at alpha 1 and 0.35. It should then require zero differing pixels against the steps laid in order, and check that the tag actually changed something.